The randomized search test builds "Latin-1" cells only from single high bytes, so it never produces a cell that mixes Latin-1 bytes with a valid UTF-8 sequence. Windows-written data can contain such mixed or ambiguous text, and search should be checked against it too.

RandomText picks kLatin1Pieces one time in four and otherwise kUtf8Pieces. Today every non-ASCII entry in the Latin-1 list is a lone byte such as \xC9 or \xE9, so any cell with one is invalid UTF-8 and the encoding guess is never in doubt. I'm adding the two-byte sequence \xC3\xA9 to that list. As Latin-1 it reads as two separate characters; as UTF-8 it is é. Mixed with the lone bytes, a cell becomes invalid UTF-8 holding a run that looks valid. If it is the only high-byte piece, the whole cell is valid UTF-8 even though it came from the "Latin-1" pool. This stresses the detection path more than adding more single bytes would.

The reference matcher in the test must decode these cells the same way the code under test does, or the comparison will report false mismatches, so I need to check how it picks the encoding. The test should pin that search over kSearched columns gives the same hits as the reference for both the mixed cells and the all-valid-UTF-8 ones.